The keyed tables for services, bouquet entries and positions let callers take a mutable reference to a row and change it in place. If a caller changes a field that belongs to a lookup key, such as a service's SID, its service number or an entry's bouquet, the index keeps the stale key. The record then cannot be found under its new key, and a later duplicate check lets a copy in. Changing key fields has to keep the lookups correct. A position whose new key is already taken should be refused and left as it was.

Right now ServiceTable hands out `edit(row)`, which returns a `Service &`. The services view test uses it in several places. `add` returns the reference so the ordering test can set `servFreq` and `servFlags` afterwards, the flags test edits row 0 directly, and the ordering test ends by writing `edit(last).servFreq = -5` to check that the view follows the change. The file-set tests also rename a service through `edit(0)`. All of these write behind the table's back. For a field outside the key that happens to work, but nothing stops the same write from touching `servSID` or `servAceNr`. When that happens `findKey` and `findAceNr` still answer with the old values.

The cause is that a reference gives the table no chance to see what changed. I want every write to go through `update(row, fn)`. The table can then compare the key and the identity number before and after the callback and move the index entry when either differs. One alternative is a "reindex" call that callers must remember to make, but that repeats the mistake. Another is to make key fields immutable and force remove-plus-append, but that shifts row numbers that views hold on to. The update-with-callback form keeps row indices stable and puts the bookkeeping in one place. EntryTable gets the same treatment so that an entry moved to another bouquet is found under its new `SetNr`. PositionTable's update has to report failure. If the new `PosInt` collides with another row, it refuses and keeps the whole old record, name included, rather than applying half of the change.

At the same time the FileSet members `cdsPos`, `cdsLock` and `cdsAlt` should stop being poked directly. Tests switch to `addPosition`, `positions()`, `keepLock`, `keptLocks()` and `addAlternative`, so the set controls those writes too. In this test file that means SetUp inserts the three positions through `addPosition`. `add` now returns the row from `append` instead of a reference. The ordering loop applies its frequency and flags through `update` with a lambda that captures `n`. The final check sets `servFreq` to -5 through `update` and still expects that row to come first in the view. That relies on update notifying the view the same way edit did, which I should confirm. The flags test currently takes a reference to row 0 and sets `servLock`, `servFlags` and `servNew`, so its changes land in the table. As I rework it to take a copy from `at(0)`, I need to check how the rest of that test gets those values back into the table, probably through an update.

Edge cases are an update that changes nothing in the key, which must leave lookups alone, and a position update onto an existing key, which must fail without side effects.

The new keyed-table tests should pin these down. The old key is no longer found after an update and the new key and number are. A non-key change keeps the lookups. A moved entry frees its old bouquet for a fresh duplicate. A refused position change keeps `PosInt` 235 and the name "Astra", and 130 still maps to row 1.